The generator test for a slow, non-blocking reader still calls RunGenProgram with raw file descriptors and captures errors through a temporary file. RunGenProgram now takes output objects, so this test no longer builds. It should keep checking that all 100000 lines reach the slow reader intact and that nothing goes to the error channel.

RunGenProgram's signature has moved from a pair of file descriptors to a pair of output objects, and the in-process tests elsewhere now use StringOutput to capture out and err. This test still passes pipeEnds[1] and err.Fd() from a TempFile, so it has to follow. The point of the test is the real pipe: a non-blocking write end with a reader that sleeps 1ms between reads. I can't swap stdout for a StringOutput, because then nothing would exercise the waiting path. So I wrap pipeEnds[1] in an FdOutput, the same type the other code uses to adapt a handle to the output interface. For the error stream a StringOutput is enough and avoids the temporary file.

The TempFile include becomes StringOutput and FdOutput. The pipe end is still closed after the run so the reader sees end of file and the join returns. The checks stay as they are: exit status GenExitDone, empty err.text, 100000 * 9 bytes received, and exactly 100000 newlines.